The test helper that reads back logged tones breaks once a log line carries anything after the time, note and length. Extra trailing content on a line should be ignored. Every tone whose line starts with those three values should still be returned, so the tests keep working if the log format grows.

Right now `LoggedTones` chains `in >> t.ms >> t.note >> t.lengthMs` on the whole stream. That assumes the file is nothing but a flat run of numeric triples. If a line carries any extra field after the length, the next extraction lands on that field, fails or misaligns, and the loop either stops early or pairs values from different entries. I want to read line by line with `std::getline`, parse only the first three fields from an `istringstream`, and drop whatever follows. That is why `<sstream>` gets included. I'll also reset `t` for each line so a partly parsed line can't leave stale values behind.

A line whose first three fields don't parse is skipped instead of ending the read. Blank lines drop out the same way. A test should log tones with trailing text after the length and check that every tone comes back with the right ms, note and length. The code that writes the log probably needs a look too, to see what now follows the length.